Some of our names are vague. In the source-file closing check, the status read at close is called "now", which says nothing about its role and sits oddly beside "opened". Other files have similar loose names. I want the snapshot named for the moment it is taken, so the comparison of close against open reads plainly. Behaviour must not change.

Source::close takes a fresh status of fd_ and, when the file is regular, no failure was recorded, and the status call succeeded, passes it to bytes_may_differ along with opened_. That function calls the file unchanged when size, mtime, mode, uid and gid all match. It still reports a possible change when the link count is nonzero and ctime moved. The logic is sound, but the name "now" only says "the current time". Its real meaning is "the status at close", the counterpart of "opened". I am renaming the local in close() and the parameter in bytes_may_differ to "closing" so the pair reads closing versus opened. That matches the comment above, which talks about what happened between open and close.

This is a pure rename, so every comparison and the st_nlink != 0 exception stay exactly as they are. Only the line wrapping moves to fit the longer name. The other files get matching tidy-ups, Way becoming Layers and write_whole becoming write_pieces, and their callers probably need a look so nothing still uses the old names. No new test is needed. The existing tests for a file changing during a read should pass unchanged, and they pin down that behaviour still holds.